When the server copies messages but refuses to finish a move, keeping the originals, reconciling move intents treats that intent like any other. The wanted outcome: such an intent stays open rather than being completed, so it can be logged once the move really finishes, and the caller learns that something is held back.

Today reconcileMoves walks each pending intent for the account. It asks the provider, through findMoved, which of the remaining messages reached the destination folder, logs those, and then calls intents.complete. The provider can now signal UnsettledMovesError, meaning the copies exist but the server has kept the originals. If that escapes, the whole reconcile aborts. If it were swallowed, the intent would be completed and the later finished move would never be logged. So I catch it per intent and skip complete with continue, and the other intents still settle.

The caller needs to know something stayed open without changing the return count of entries written. I add an optional bool* held defaulting to nullptr, so existing callers compile unchanged. moveAndLog must rethrow UnsettledMovesError before its generic handler, because that handler may otherwise treat the refusal as a missing-folder error. Tests should pin down three things: a refused intent is not completed, held becomes true, and the other intents are still logged and completed.